The test fixtures that build effect files spell out the same self-emitting emitter by hand in two places, SelfEmitting and SkipWithPickable: a kind-2 emitter with an IjSp shape of 1.0, one spawn entry and an enabled timer firing every frame from frame 0. The copies have already drifted: one sets the timer's start and end frames and the other does not. I want that emitter described once, so both fixtures plainly build the same thing and new fixtures can reuse it without copying twenty lines. The bytes the fixtures write should not change.

Both fixtures build an EmitterValue field by field. They set kind 2 and a ShapeValue whose floats hold IjSp as Constant(1.0f). They add a single SpawnEntryValue with the fields the fixture wants, and a single TimedEntryValue with enabled 1, target 0 and interval 1. SelfEmitting takes the timer count from v[2] and sets startFrame and endFrame to 0. SkipWithPickable hardcodes a count of 2 and leaves startFrame and endFrame unset. Only the spawn fields and the count really differ. Everything else is boilerplate that hides what each fixture is testing and invites drift, and the missing start and end frames already look like drift.

I'll put one small file-local helper just above SelfEmitting. It takes the spawn item's field list by value and moves it into the SpawnEntryValue, takes the count as a uint16_t, and returns the finished EmitterValue. A comment will say it emits that many particles of one spawn item every frame, from frame 0. The SelfEmitting loop then builds its UnitValue with the helper called on its four fields (TgUI, UST, OvLf, Lif) and static_cast<uint16_t>(v[2]). SkipWithPickable becomes a one-line call with TgUI 0 and a count of 2.

I considered a helper that builds the whole UnitValue. That doesn't fit. SkipWithPickable starts its emitting unit as a copy of picked, which carries uic1 bytes, while SelfEmitting starts from a fresh UnitValue with life 0. So the emitter is the right shared piece. I'll also keep the helper to exactly these two parameters and not add knobs for shape, interval or kind, since no fixture varies them yet.

The risky point is that SkipWithPickable will now set startFrame and endFrame to 0 explicitly, where before it relied on whatever TimedEntryValue defaults to. If those members default to zero, the written file is byte-identical. If they don't, the fixture's output and possibly its expected result change. I need to check the TimedEntryValue definition before trusting that this is a pure refactor. If its defaults differ, the old SkipWithPickable probably wrote different timer values by accident, and that should be sorted out deliberately, not folded in silently. The narrowing cast of v[2] stays at the call site, where it already was.

For testing, the existing tests that use SelfEmitting and SkipWithPickable should pass unchanged. The strongest check is that WriteEffectFile produces the same bytes for both fixtures before and after the refactor. Comparing serialized output for SkipWithPickable directly tells me whether the timer frames mattered. Nothing outside these two fixtures should need touching, though any other hand-built every-frame emitters in the file are worth a look as later candidates for the helper.